When a PDF render's worker dies under it, the render goes back into line for another worker, but it is queued at the tail behind every newer request. A caller who has already waited once should be able to rejoin at the head of the line, so a worker crash does not make it wait twice.

FifoGate keeps its waiters in arrival order. wait() always appends the new Waiter to the back of waiters_, and hand_over() serves from the front. That suits first-time callers. A render whose worker died under it, though, has already waited its full turn. Sending it to the back again makes it pay the queue a second time, and under load that second wait can easily run past its limit. I'll add a Place parameter to wait() that defaults to Last, so existing callers keep their behaviour. Place::First pushes the Waiter onto the front of waiters_ instead. Grant, timeout and cancel need no change: they go through the same Waiter, and std::erase removes an abandoned waiter wherever it sits in the line.

The test queues 1 and 2 at the tail and then 3 at the head, polling after each spawn so the arrival order is fixed. It then hands over three times and checks that the serving order is 3, 1, 2 and that every turn was granted. The pool's retry path should probably pass First when it re-waits after a worker dies, and that still needs a look.